The never-stuck campaign-end test only covers one way a campaign ends: the Allies pushed back to their last ring, lost, in demo and player mode. Nobody checks that a won campaign ends on the same kind of page, that the Axis side ends at its own last site, or that the page shows the battlefield picture with the victory banner only when won. Nobody checks that a player's save slot is empty afterwards either. The test should cover victory and defeat for each side and the saved record, so an ending that goes wrong gets caught.

Today the test builds one campaign with `campaign(1, 10)`, the Allies at their last ring, and runs it twice, once as the demo and once as a player. While a `CampaignEndScreen` is on top it checks that the `kLost` text can be found and that `m_front` is already 0. At 10500 it checks that the battlefield picture has been released, and then that the demo is back in battle at `Campaign::kFirstFront` or the player is at a `MainMenuScreen`. That proves the page appears and leads on, but only for one side and one outcome. The victory path, which should also draw a banner, is never exercised.

I want the loop to run over a small table of cases instead of a bool. Each case holds a side, a front, whether the campaign is won, and whether it is the demo. Side 2 at front 11 should end won. Side 1 at front 10 and side 2 at front 1 should end lost. Side 3 at front 10 should also end lost; I don't know its meaning in the game and will check it against the campaign code. The demo only needs one case, side 1 at front 10, because its behaviour after the page does not depend on the outcome. The trace message prints side, front and demo so a failure names its row.

On the page itself I check the `kWon` or `kLost` line with `showing`, not bare `findText`. `findText` would also accept a text sprite that sits in the tree but is unlinked. `showing` also requires `isLinked()`, which is what "on the screen" means. That helper lives with `findText` in the shared test header and needs a forward declaration higher up. While I'm in that header, `press` moves above `GameHost` so `key` can call it.

I also use `withImage` to check that exactly one sprite carries `AppPicture::kBattlefield`, and that `AppPicture::kVictory` appears once when won and not at all when lost. `m_front` being 0 on the first frame of the page stays as it is.

After the run, for the player cases, I expect `storedSlot(1)` to be 0, so the ended campaign is not left in the saved record to be resumed. I skip that for the demo, because by 10500 it has already started a new campaign and what it stores is a different question. The check that the battlefield picture is let go at 10500 now applies to every case, won or lost. The `after` branch collapses into a single conditional expression; it checks the same things as before.

The test of the demo leaving an emptied truck for the enemy doesn't belong under "never stuck", so I take it out of this file. It probably fits better with the demo-pilot tests, and I need to look there so the behaviour stays covered. Timings stay as they are: page checks between 2100 and 4500 every 20 ms, the key at 5500, the final check at 10500, and the run to 10600.